Every writer computes its output samples itself: the mean of each group of n input samples, minus the DC value, negated when inverting. Today that same arithmetic is copied into each format's encoder. It should have one definition, so that all formats are guaranteed to write the same values and a fix made in one place reaches every writer.

In compressedSamples, each output sample i is built inline. I sum n consecutive inputs starting at i*n, divide by n, subtract dc, flip the sign if options.invert is set, and then scale by y into toInt16. The SVX ASCII encoder, the SAC encoder and the 4-channel SVX encoder each carry their own copy of this loop. The 4-channel one also has a special branch for n == 1. Skipping the division there cannot differ from sum / 1, so the copies only drift in form.

I'll put one inline helper next to dcValue in the shared writer header. It takes the sample span, i, n, dc and invert, and it does the index arithmetic in size_t. Every writer then calls it. The scaling by y stays in compressedSamples, because y belongs to this format only. A test should check that each format writes the same values as before for n == 1 and for n > 1, with and without invert and DC removal.